The main window reads "Default.cfg" from whatever directory the program was started in, and writes it back there when it closes. Starting the program from a different directory gives a different configuration, and it leaves stray Default.cfg files in project folders. The default configuration should instead live in the user's settings folder, beside the port links (the krv-writer folder under $XDG_CONFIG_HOME, or ~/.config). That folder should be created at the first close if it is missing, and a folder that cannot be created should be reported as a failed save. The working directory should never be touched.

Today the Workspace holds StartDirectory, which is the process's current directory taken once when the main window is created. DefaultConfigPath joins a folder with "Default.cfg": it returns the bare name when the folder is empty, and otherwise adds a separator only when one is missing. LoadDefaultConfig and SaveDefaultConfig both build their path from StartDirectory. The GUI test main deletes "Default.cfg" from the current directory before each test, and the file-forms test writes its config there. So the location of the user's defaults depends on where the program was launched from.

The settings folder already exists as an idea. PortsFolder in the serial port code works out $XDG_CONFIG_HOME/krv-writer, falling back to $HOME/.config/krv-writer, and then adds "/ports". I'll pull that base computation out into a shared UserConfigFolder in a platform ConfigFolder unit. PortsFolder then becomes that folder plus "/ports", and the main window can take the same folder. I'll rename the workspace field to ConfigFolder, and rename DefaultConfigPath's parameter to a plain folder, because "start directory" no longer describes what it holds. I don't want a second copy of the XDG lookup, because the two copies could drift apart.

On close the folder may not exist yet; on a fresh account ~/.config/krv-writer is probably missing. SaveDefaultConfig therefore has to create the folder, including any missing parents, before it writes. If that fails, for example because a path component is an ordinary file, the result must be the same "File can't be saved!" report as any other failed write, and any old file stays as it is. Whatever helper does the writing (SafeFile, probably) needs a way to create the folder. I need to check what it offers. The comments in the FileCommands and main-window headers should describe the settings folder and say that it is made when missing.

For tests, the DefaultConfig unit test becomes a pair of cases. In the first, ConfigFolder points at a nested folder that doesn't exist yet; the save succeeds, the file appears, and nothing is reported. In the second, the folder sits beneath a plain file; the save fails, no file appears, and "File can't be saved!" is reported. The LargerDeviceWithShortRawImage test just sets ConfigFolder where it used to set StartDirectory.

The GUI test main already points XDG_CONFIG_HOME at a private folder for the simulated writer, so the test can build the expected path from that variable. The test main should clear DefaultConfigPath(UserConfigFolder()) before each test. The file-forms test writes its config into the settings folder with an absolute path to p.cbn. It then opens the form twice: first it expects the keep option as written, then as the first close left it, which proves the write round-trips. Finally it checks that no "Default.cfg" appeared in the working directory.